When a write runs past the process's file-size limit (for example one set by ulimit), the program is killed by a signal. Instead it should fail like any other write: report an error and keep the old file.

Today main goes straight to parsing arguments and dispatching either a subcommand through runSubcommand or the window. It never touches signal dispositions, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE therefore ends the process before the write call can return. The existing error handling, which prints a message and leaves the previous file in place, never gets a chance to run. The output is left half-written and the user sees no explanation.

The fix is to ignore SIGXFSZ once, at the very top of main, before either path runs. The kernel then fails the write with EFBIG, and the normal error path handles it. I choose one process-wide setting over guarding each writer because it covers the capture command, the logger and the window all together. I need to include <csignal>. A test should lower RLIMIT_FSIZE, which is probably why the tests now include <sys/resource.h>. It should then write past that limit and expect an EFBIG message, a nonzero status and the old file unchanged. Since a test runs its own main, the test probably has to ignore SIGXFSZ itself too.